The PKCS#8 fallback in the RSA and EC key extractors decodes every unencrypted PrivateKeyInfo with OpenSSL's key decoders, whatever algorithm it names, and only afterwards checks the key type. Keys of other algorithms should be passed over before they reach those decoders. The outcome for RSA (including RSA-PSS) and EC keys must stay the same.

Today ossl::pkcs8_private_key parses the PrivateKeyInfo, calls EVP_PKCS82PKEY on it regardless of content, and then compares EVP_PKEY_get_base_id with the requested base_id. It has a special case so that EVP_PKEY_RSA also accepts EVP_PKEY_RSA_PSS. So any foreign-algorithm blob is fully decoded before it is rejected. I'd rather read the algorithm OID first with PKCS8_pkey_get0, map it with OBJ_obj2nid, and only decode when the NID is one the caller allows. With a list of NIDs the RSA-PSS special case goes away. The RSA extractor passes NID_rsaEncryption and NID_rsassaPss, and the EC extractor passes NID_X9_62_id_ecPublicKey. This file then needs obj_mac.h for those constants.

Edge cases: a null algorithm or a failed get0 returns empty, and a matching OID whose key fails to decode still returns empty with the error queue cleared. Tests should cover PKCS#8 RSA, RSA-PSS and EC keys still being found, and a PKCS#8 key of another algorithm (such as Ed25519) giving no finding and leaving no error queue entries.